When a large transfer first fills a freshly taken large block, every page of that block faults in one at a time as the rows are written, and the faults run inside the bands themselves. Whole-picture writes such as decodes, copies, fills, stretches, turns and flips all pay this cost. The transfer should get the fresh memory it is about to write mapped in ahead of each part of its rows. This must hold whether the rows run top-down or bottom-up, it must not touch memory the rows leave alone, and every row must still be written exactly once. A transfer that writes only a narrow part of each wide line should keep faulting as it goes. Tiled transfers must not have their tiles cut.

Today ForEachBand takes only a row count, a byte total and a callable, and hands them to RunBands. RunBands decides whether to split the rows across the transfer threads, based on SetTransferThreads and kParallelBytes. It has no idea which memory each band writes. So a band writing into fresh memory of a large block takes a page fault on every new page it touches. That happens on the calling thread, or on each worker, in the middle of the copy loop.

My plan is a second entry point that is told where the transfer writes. A WrittenRows description gives the address of band row 0, a signed step between rows so bottom-up DIBs work, the bytes written per row, and the fewest rows a band may be cut to. RunBandsWriting then walks each band in steps of roughly kMapInStepBytes. Before each step it calls the large-block mapping routine on that step's range, and only when that range is fresh memory of a large block. I prefer doing this inside the band runner over having each transfer map its whole destination up front. Mapping everything first would hold the transfer back until the whole block was resident. Stepping keeps the mapping just ahead of the writes, and it spreads that work across the same threads that do the writing.

There are several edge cases. Rows that cover less than half of each line, such as a quarter-width blit into a wide bitmap, should not be mapped in. Mapping whole granules there would bring in mostly untouched memory, so those rows are left to fault as they are written. Rows covering just over half a line do get mapped. A negative step means the range runs downward in memory, so the span for a step has to be computed from both ends. leastRowsAtOnce must keep a rotation's 256-row tiles whole. With 600 rows on one thread that should give three calls: 256, 256 and 88. On several threads, two bands can share a granule at their boundary, and the second band may write it before the first has finished mapping it in. That case is tolerable, because the pages just fault normally.

The existing ForEachBand keeps its current behaviour. The transfers that fill whole pictures (decode, copy, fill, stretch, PlgBlt turn and flip) probably each need to pass their destination rows to the new overload. That still needs a look in each of those call sites. The file read path seems to want the same treatment when it reads into a fresh global block.

For this file's test, I use a 600-row block with a 40000-byte line taken from TakeLargeBlock, run on one and on two threads, and cover five cases: top-down, bottom-up, just over half a line, a quarter line, and 256-row tiles. Checks:
- Every row is seen exactly once.
- On one thread, every row is already resident (via the test helper ResidentBytes) before it is written.
- MappedInBytesForTests grows by at least (kRows − 1) × kLine bytes when mapping applies, and by nothing for the narrow case.
- The tile case makes three calls on one thread.

The residency check only holds on one thread, because of the shared-granule case.

Each case gives the block back and calls ReleaseKeptBlocks, so the next case starts with fresh memory. SetTransferThreads(0) must restore the default at the end. The test also needs the large_blocks header and the mapping_state support header.